The Qt program's tests cover the menus, dialogs and the progress bar, but nothing checks that a loaded project actually appears in the drawing views, or that the mouse tools work when driven through real Qt mouse events. A regression in view painting, in pixel-to-model mapping or in how tool actions reach the views could go unnoticed. Add tests that open the hall example, show every two-dimensional view and confirm each one draws something. Also exercise the coordinate read-out, Lens, Pick, Move, Mirror and Rotate with the mouse, checking both the view state and the model.

The existing QtProgram fixture starts the application and finds menu actions with findAction. It can also answer modal dialogs through whenModal. Its last test opens a large project and watches the progress bar. Everything tested so far sits at the level of the frame and its menus. The widgets the views paint into are never touched: no test sends a mouse event into a view, and none looks at the pixels a view produces. The headless platform probably covers the tool logic, but the Qt path has its own chances to break. Mouse coordinates have to be translated, buttons and modifiers mapped, and painting has to happen in the right widget. None of that is covered today.

To reach a view's drawing surface, I go through application->view(command)->native. I cast it to ui::qt::QtView and ask it for its inner widget. The test needs an accessor for that widget, logicWidget(), so I still have to check that QtView offers it, or add it. I also need QtView.h, model/Receiver.h and QMouseEvent in the includes. The helpers go in an anonymous namespace. sendMouse builds a QMouseEvent at a local point and sets the held buttons correctly: none on release, none as the trigger button on a move. drag does a hover move, a press, four intermediate moves with the left button held, and a release, which is roughly how a hand drags. Tools that act only on release, or that need motion events, should then behave as they do for a user.

For the painting check, I want something that does not depend on pixel-exact output. inkOf grabs the widget and counts pixels that are not white. A threshold of more than 1500 for each view, covering plan, front, side, axonometry and auxiliary, says "the hall is drawn" without pinning the renderer. The Standard window layout brings up the four main views, and toggleView adds the auxiliary one. After processEvents, each widget should be visible.

For the tools, the hall example gives fixed geometry. The receiver is child 10 of the document, at (8.5, 4). Converting model points with view.toPixel keeps the test independent of window size. A hover at (3, 2) should put "3.00        2.00" into the coordinate bar. A click with Lens should fit the whole hall: the scale drops below 0.05 and the centre's u becomes 6.0. A click with Pick on the receiver selects it. A Move drag from (8, 4) to (10, 5) moves it by (2, 1), so it ends at (10.5, 5).

Mirror and Rotate open dialogs first, and whenModal answers them. For Mirror, the message box must read "Delete old objects", and answering No keeps the originals. The document then holds 14 objects. Mirroring in the plane x = 8 puts the tracked receiver at 5.5, so the receiver object I hold is probably the one that moved, with a copy left behind. I should check that assumption against the mirror code rather than trust it. For Rotate, I set control120 to 90 and click control1. Those object names are unclear, and I need to confirm them against the dialog definition. A quarter turn about (5, 5) takes (5.5, 5) to (5, 5.5). At the end the document must report itself as modified.

These expectations chain together: each step depends on the receiver's position after the one before. That makes the arithmetic worth checking twice. Precision is 1e-9, so any snapping in Move or Rotate must land exactly on those values.